Source formatting across the app is inconsistent. Include blocks are out of alphabetical order; for example, the Dispatch and ActivityIndicatorView headers in the start screen controller sit in the wrong place. Some one-statement functions are squeezed onto a single line while others are not. Long calls, and the logical operators that join wrapped conditions, break in different styles, and trailing comments use different spacing. I want the whole codebase, tests included, to follow one consistent style. Reviews should then show real changes rather than whitespace noise, and a formatter run should leave files unchanged. Behaviour must not change at all.

The start view controller works. The problem is purely how it reads. Its includes are mostly sorted, but "core/Dispatch.h" is tucked after the shell headers and "ui/ActivityIndicatorView.h" sits between shell headers. "shell/KXUtilStorage.h" comes before "shell/KXThemeHelper.h". `showError` and `didFinishRegister` are written as one-line bodies. The `importCategory` call, the `importResources` call in `importPatch`, and the `introViewWithLocalImages` call in `startMenuScreen` are all wrapped to a wider width than the rest of the project seems to want. The other files touched alongside have the same kinds of drift. KXUtil has several one-line wrappers and long signatures. KXGroup has a trailing comment with two spaces before `//`, and a predicate whose `&&` starts the continuation line. The picture tests use column-aligned tables.

The cause is not a bug. The files were formatted under different rules, or by hand. I treat this as applying a single formatting style mechanically. The rules are: sorted includes, no short functions on one line, a narrower line limit, binary operators left at the end of the broken line, and one space before trailing comments. Fixing only the start screen by hand would leave the rest inconsistent, and the next formatter run would undo my choices. So the formatter's configuration probably needs a look to make sure it encodes these rules. Then I run it over every affected file rather than touching lines selectively.

Reordering includes is the only step with even a theoretical semantic effect. A header that quietly relies on something included before it could stop compiling once the order changes. Here the moved headers are Dispatch, ActivityIndicatorView and KXUtilStorage in the start screen, plus ViewController in KXUtil, and each should be self-contained. Still, I want a full build to confirm it rather than assume it. Everything else is whitespace and line breaks. The lambdas in `importPatch` and `startMenuScreen` keep the same captures, `weakSelf` checks, and progress comparison against 90. Only their indentation changes to follow the new argument alignment.

A few edge cases need care. The intro image list and the `kOpaque` array hold string literals that the tests depend on. The formatter only re-flows them, so the names "S_BG_01" to "S_BG_04" and the rest stay identical. The `kStatePairs` table goes to one pair per line. That is fine because element order and values are preserved. In KXGroup the trailing comment only loses a space, and the ternary in `loadFromUpdatedGroup` is split across lines with the same operands.

Nothing else should need to change beyond the reformatted files themselves. I will avoid mixing any logic edits into this pass, so reviewers can trust it is whitespace-only. Where the formatter's output looks awkward, such as the deeply indented lambda bodies, I accept it rather than hand-tune it. Hand-tuning would just be reverted on the next run.

For testing, I want the existing suite to pass unchanged, particularly the picture tests that iterate `kOpaque` and `kStatePairs`. That shows the tables still list the same entries. Beyond that, a useful check is that running the formatter a second time produces no further changes. That pins the style down and catches files the pass missed.